The earned income credit table lookup is sometimes a dollar too high in the phase-out range for filers with no children or one child. It phases out from the printed maximum credits of 376 and 2,506, which are rounded figures. The credit should match the IRS EIC table to the dollar across the whole income range, because returns are compared against that table.

Today each row in earnedIncomeCreditTable holds a phase-in rate, a maximum credit in whole dollars (376, 2,506, 4,140), a phase-out rate and a phase-out start. The credit is worked out in ten-thousandths of a cent as min(midpoint × phaseInRate, max × 10000) minus the phase-out on the midpoint above the start, and it is rounded to the dollar only at the end. The true maxima are the phase-in rate applied to the end of the phase-in: 7.65 % of 4,910 is 375.615 and 34 % of 7,370 is 2,505.80. Starting the phase-out from the rounded 376 or 2,506 carries up to about 0.39 of a dollar of excess. Where the exact value lands just below a rounding boundary, that excess pushes the result up a dollar.

I could store the maxima in finer units, but it is cleaner to store the phase-in end (4,910, 7,370, 10,350) and cap the midpoint instead: min(midpoint, phaseInEnd) × phaseInRate. This keeps everything exact until the single final rounding. The two-child row's 4,140 is already exact, so its results should not change. A comment should explain why the row does not hold the printed maximum. Tests should pin down that the plateau incomes still give the printed maxima, and that incomes at the phase-in end and just past it are handled. They should also pick phase-out incomes, single and joint (the joint start is 1,000 higher), where the old rounded maximum gave a dollar more than the table.